The plug-in reports its tail as the reverb time plus half a second. That is too short in many cases. High damping, and probably diffusion, make the reverberation last well beyond that. The pre-delay is not counted at all. As a result, hosts and our offline renderer cut the tail off while it is still audible.

The reported tail should end only once the energy of the reverberation has fallen by 90 dB, counting the pre-delay. It should not end far later than that. Out-of-range or NaN parameter values should report the tail of the values actually used.

There is a related fault in the damping. At low sample rates, a damping corner above Nyquist aliases to a much lower frequency, so the sound is damped far more than intended. For example, 20000 Hz at 22050 Hz behaves like 2050 Hz.

Today `PlateEngine::tailSamples` returns `(rvbTimeMsFor(rvbTimeNorm) * 0.001 + 0.5) * rate` and reads no other parameter. HFDamp, Diffusion, LPCut and pre-delay all change how long the wet signal actually rings, but the formula ignores them. The plug-in-level tests only pin exact sample counts from this formula, such as 312000 at 48 kHz for the longest reverb time. So nothing checks that the reported tail holds the reverberation.

I want to replace the formula with one fitted to measured decays over Rvb Time, HFDamp, Diffusion and rate, with the pre-delay added on top. The simpler alternative is a generous constant multiple of the reverb time. That would overshoot badly where damping is light and would lengthen every offline render. A fit lets me promise two bounds. The first is that the energy decay curve has fallen by 90 dB at the reported tail. The second is that the tail, less the pre-delay, is at most twice the measured decay time, less the pre-delay. I also keep the old value as a floor: never shorter than the reverb time plus half a second.

While measuring the decay I have to fix `dampingAt`. It takes `cos(hz * 2π / rate)` with no clamp, so at 22050 Hz a 20000 Hz corner folds down and damps like 2050 Hz. Clamping the corner to `rate * 0.5` makes the lightest damping mean "at Nyquist". I also want to revisit `cornerCoefficient`, which currently moves any unstable corner to Nyquist for both filters. For the input low-pass that is right: everything lies below, so the filter should pass everything, with its gain of 0.1. For the high-pass, everything lies below its corner, so it should pass nothing. I will make `cornerCoefficient` report whether the corner is valid. The low-pass then falls back to Nyquist, and the high-pass returns zero coefficient and zero gain.

For the test, I measure with mix at 1.0 so the dry impulse cannot shorten anything. I run half a second of silence to get past the activation sequence, then feed an impulse and render about 1.3 times the tail plus a second. I form Schroeder's backward integral from that render. From it I take the time at which the remaining energy drops below 1e-9 of the total, and the dB fall at the reported tail. The grid uses the lowest LPCut, since that gives the slowest decays. It includes values both on and between the fit's points, and adds one bright case with the longest pre-delay.

In sanitizer builds this loop would take far too long. I will add a `sanitizerBuild()` helper next to `realtimeProbesAvailable()` and run only a few corner cases there. The hostile-values test should show that NaN diffusion, an Rvb Time of 7, an HFDamp of −2 and a pre-delay of 1e300 report the same finite tail as the clamped values.

Other places follow from this. The corner tests need to assert the new high-pass result, the low-pass gain of 0.1, and that `dampingAt` at 20000 Hz equals its value at 11025 Hz and is below the 2050 Hz coefficient. The reverb plug-in tests should stop pinning sample counts. Instead they should check the 90 dB fall through the full processor, and that the full 250 ms pre-delay adds 12000 samples at 48 kHz. The renderer's `--tail` help text should stop saying "reverb time plus half a second". The header comment on `dampingAt` should mention the Nyquist clamp.